The FFT kernels leave speed on the table, and the kernel interface is part of the reason. Vector kernels rebuild their twiddle factors on every butterfly group in the lowest stages. The column passes cost one kernel call per region. The permutation can only be split among threads by interleaving. The passes over the finished spectrum (magnitudes, peak, normalisation) do not go through the chosen kernel set at all. I want the kernel interface to support faster low stages, multi-region column passes, contiguous permutation ranges and vectorised spectrum passes. Results must stay bit-identical to the scalar kernels on every kernel set.

Today `FftTwiddles` gives the kernels a `Ladder` of per-stage factors for the stages below `LadderStages`, plus the full `Table`. `FftKernels` has three entries. `PermuteTiles` handles the tile pairs `first`, `first + step` and so on, with a `streaming` flag. `BlockStages` runs stages 1 to bits-1 on one block. `ColumnStages` works on a single `region` and also takes `streaming`. Nothing in the table covers the spectrum after the transform, so whatever computes magnitudes and the peak presumably runs as plain scalar code, whichever kernel set was picked.

In the low stages the vector kernels load ladder entries and then permute them into an all-Re vector and an all-Im vector. That is the `_mm256_permute_ps` and `_mm_shuffle_ps` work in `LoadTwiddles`, and it repeats for every group. If the ladder is also stored pre-split, as (Re, Re) and (Im, Im), each can be a straight load. I will keep them at the same indices as `Ladder`, so the index arithmetic stays the same and `LoadPaired` is just two loads. This only makes sense for the stages whose factors lie side by side, so I need a separate `PairedStages` bound. `BlockStages` must then require bits <= PairedStages. I could instead duplicate the factors on the fly inside the kernel, but that is exactly the cost I want to remove.

For `ColumnStages`, I will pass a region count and walk the regions inside the kernel. That removes a call per region. It also means each column group is processed in every region before the next group starts, which the new comment spells out. For `PermuteTiles`, a half-open range of middle values (`firstMiddle` to `endMiddle`, out of 2^(stages - 2 tileBits)) lets each thread take a contiguous slice instead of a stride. I am dropping the `streaming` flags from both calls. The pass code is losing its streaming threshold as well, and sizes now come from a layout, so plain stores remain.

The three new spectrum entries need exact contracts so that every kernel set matches the scalar one bit for bit. `Magnitudes` writes (|z|, 0), squaring and summing in double precision and then rounding the square root to a float; the AVX version widens to `__m256d` for this. `LargestRe` returns the largest Re above 0, or 0 if there is none. `DivideRe` leaves Im alone. Each needs a scalar tail when `count` is not a multiple of `Lanes`.

Every kernel implementation has to follow these signatures: scalar, 128-bit and AVX. The twiddle setup has to fill the paired arrays, and the pass code has to call the new entry points, so both still need a look. Tests should check four things. Each kernel set must match the scalar one exactly for the three spectrum passes, including odd counts and all-negative input. Permuting over split middle ranges must equal one full range. One `ColumnStages` call over several regions must equal separate calls per region. And full transforms must stay bit-identical across kernel sets.